The configuration reader takes the whole run record as its target. That record holds meta log data, statistics and per-page state as well as the configured options. So nothing stops the reader from touching unrelated run state, and a reader of the code cannot tell which fields the config file actually controls. I want the configured options kept as their own group. The configuration code should accept and write only that group. The rest of the program should keep reading those options exactly as before, and the config file should behave the same: same keywords, same defaults, same clamping.

Today every piece of configuration handling works on StatsInfo. That covers setDefaults, the per-keyword setters, clampSettings, applyCfgLine and readCFGfile. The setters Text and Number are templated on a pointer to a member of StatsInfo: Text for strings, Number for int32 values parsed with leadingLong, plus Buddy, templated on a buddy index, for the quoted buddy names. The CfgKeyWord function pointer in the header carries a StatsInfo& too. StatsInfo mixes the options (serverName, email, buddyNames, ranked, matrix, the top-N counts, ladderFactor, buddyMode and so on) with dates, totals, player arrays and page state such as curPage. The signatures therefore promise nothing about what a config line can reach.

I will pull the configured fields into a Settings struct in its own header, statsgen/settings.h. StatsInfo then derives from it. I prefer inheritance to a `settings` member because every existing reader keeps working: g.ranked, g.matrix and g.buddyNames stay valid expressions on a StatsInfo. A member would mean rewriting each access across the stats and page code. Since StatsInfo is-a Settings, callers that pass a StatsInfo to readCFGfile still compile through the derived-to-base reference conversion. The config side then only needs to switch its types from StatsInfo to Settings. That includes the template parameters `std::string Settings::*` and `std::int32_t Settings::*`, the alias G used in the kRows table, and the apply pointer in CfgKeyWord. The table entries naming &G::field then resolve against Settings. Any keyword still pointing at a field left in StatsInfo would fail to compile, which is the check I want.

Some care is needed. kMaxBuddies is used by Buddy's static_assert and by buddyNames' array size, so it has to move into the settings header alongside the array. The StatsInfo header includes that header, so its other users still see the constant. I also need to decide where ladderRanking goes. It is a command-line option rather than a config keyword. It is removed from its old spot in StatsInfo, so it needs a home in Settings, probably, or wherever the command-line parsing expects it. I will check that code after the move. Field defaults have to be preserved; every moved int32 was zero-initialised, and the new struct should keep that. Field order inside StatsInfo changes, because the settings now come first as a base. I need to check that nothing depends on layout, such as aggregate initialisation or memcpy of the record.

clampSettings reads matrix, ranked and the top-N counts. All of those move, so it fits the narrower type without other changes. setDefaults writes both paths and settings, and it must not set anything that stays in StatsInfo. If it does, that assignment will fail to compile and I will relocate it. The same goes for any keyword row that targeted a runtime field.

For tests, the useful check is that applying each of the 63 keywords to a bare Settings sets the expected field with the same parsing as before. Quoted buddy names should be stripped and truncated as today. Clamping should still cap matrix at ranked and bound the listed counts. An existing test that feeds a StatsInfo through readCFGfile should still pass unchanged. That confirms the base-class route keeps callers working.